When matching a target's hold to the desktop touch that happened during it, a hold can lose its position or take the wrong touch. Today a desktop touch counts only if it covers at least half the hold. A short or late-seen touch misses that bar, and a lingering earlier touch can be picked instead. Each hold should get its own touch so accuracy is measured against the right point.

Right now DesktopTouchOfHold takes a HeldTouch. It walks the stored desktop touches, clips each one's span to the hold, and keeps the touch with the largest overlap. A touch is only a candidate if twice its overlap reaches the hold's length. A touch that started late relative to the hold, because of clock skew or a slow event, can fall under half and be dropped entirely. It also looks at the hold in isolation, with no way to tell that a touch really belongs to the neighbouring target's hold.

I'll drop the half-the-hold threshold. The rule becomes: take the newest touch that overlaps the hold at all and that overlaps no other taken sample's hold by more. For that, the function needs the hold's index into samples_, so both DesktopTouchOfHold and DesktopDuring take an int index, and their callers (probably RecordLateTouch among them) need updating. The overlap clipping moves into a small helper. A still-down touch is extended to each hold's end.

Tests should pin down three cases. A touch that covers less than half its hold is still matched. A previous touch lingering into the next hold stays with its own hold. Untaken samples are ignored in the comparison.